Whatever is placed inside a FloatingBackground does not reliably appear on top of the panel, and controls with their own overflow painting, such as pill buttons and toggles, cannot sit in one. Content in a floating panel should render over the panel surface, like any other widget.

Today OverflowPainting::draw paints the overflow (background and shadow) and then calls drawSource(painter) to draw the contents. That path probably does not bring the control's children along properly, nor children that carry their own overflow effect. So content inside a FloatingBackground can go missing or come out wrong. I want the contents rendered the way Qt renders any widget with an effect. That means taking sourcePixmap in device coordinates with NoPad, then drawing it at the returned offset under an identity world transform and restoring the transform afterwards. If the pixmap is null I skip it.

Because nested buttons now render through this path, ButtonBase should drop its graphics effect in its destructor. Otherwise the effect might ask a half-destroyed subclass for overflow() or paintControl(). I also delete copying, since it is a QObject. The gallery gains a Resume pill and a FlameToggle inside the floating panel. The test puts a red swatch child at (10,10) in the content and expects red at (80,40) in the render.